Components imported from a published series now keep their source, but the index page never says where a component's figures came from. When a component is selected, the page should show its source below the name, value and start lines. The line should be hidden when there is no source or nothing is selected. Users need this to trace and check their figures.

SelectIndexCell fills LBDName, LBDValue and LBDStart when a valid component cell is selected. Otherwise it disables the delete and edit buttons and clears those labels. The table can now hold per-slot published-series information through PublishedSeries(slot), which has HasSource and Source. The page ignores it. I add a label, LBDSource, to the page's form. In the selected branch I fill it with a caption built from the slot's series, which I look up through t.SlotAt(position). I reach for a helper such as series::SourceCaption rather than formatting table, title and codes inline here, because the caption probably belongs beside other series display code and may be reused.

The caption helper has to return an empty string when HasSource is false. The label's visibility then follows the text, so components without a source take no space. The empty-selection branch must clear the label and hide it, the same way it clears the other labels. It is worth testing that the caption is empty without a source, and that it names the table for a sourced series.